The movement entry form (KinisiForm) places every caption and field at fixed pixel positions inside a 448 × 331 design. With a larger system font or a high-DPI screen, captions and fields keep their original sizes, so text gets clipped or crowded, and the window cannot grow enough to fit. The form should look as it does now at the design's font. When the font is larger, it should scale up as a whole. When the user resizes the window, the category list should take up the extra space, with the amounts, description, navigator and New button staying at the bottom.

Right now setUp builds an AnchorLayout on a 448 × 331 reference. It gives each field a hard-coded QRect and each caption a QPoint, and anchors them to edges. DBCategory is anchored on all four sides. DBPerigrafi and DBNavigator1 are anchored left, right and bottom. btnNew is anchored right and bottom. The amounts and their captions are anchored left and bottom, and the date is anchored left and top. Fonts come from a local arial() helper that sets a raw pixel size. Nothing here depends on the real font metrics or the screen, and that is the cause: the geometry stays at its design numbers whatever the text needs.

Other forms (EuroForm and the two password dialogs) are moving to ordinary Qt layouts whose sizes come from DesignMetrics. I'll do the same here instead of trying to teach AnchorLayout to scale. Fixed rectangles can't express "at least this big, more if the font wants it", but a QGridLayout with minimum and fixed sizes can. The fonts also go through DesignMetrics::font, which probably scales the pixel size the same way, so labels and fields stay consistent. Once that happens, the arial() helper has no callers here, and this file no longer includes AnchorLayout.

I'll put the layout in its own layOut method, called where the old layout code sat, so setUp still handles wiring and tab order. The grid has captions in column 0, with a minimum width of 78, which is the distance from x=20 to the fields at x=98. Fields go in column 1, which gets the stretch. The vertical gaps become minimum-height spacer rows of 8, 19, 9 and 7, taken from the old y coordinates. Row 2, the category row, gets the row stretch. The margins are 20, 9, 38 and 4. The right margin of 38 puts the right edge at 410, where btnNew ended, and the bottom margin of 4 falls out of 331 − 327.

A small row helper places widgets followed by a fixed "room" spacing, so the category, description and bottom rows end at x=410 at the design size. For the category row that is 227 + 85, and for the description it is 311 + 1. The amounts row needs more care: DBEispraxi, then 27 of room, then lblPliromi with a minimum width of 71, then DBPliromi, then a trailing stretch. That keeps both amounts pinned left, as their old left-bottom anchors did. The bottom row spans both columns and holds the navigator, 41 of room, and the fixed-size btnNew. The field sizes keep the design's widths and heights: fixed where the old anchors never stretched them, minimum where they did. Captions are vertically centred. lblCategory is top-aligned because its field is tall. DBDate is aligned left in its cell so it doesn't stretch.

There are edge cases to keep in mind. The old layout let the window shrink below the design size, and now the minimum sizes will stop that. I think that is the point, but it is a visible behaviour change. I also need to check that DBPerigrafi and DBNavigator1 actually expand horizontally under their default size policies, since I only give them minimum widths. Otherwise they won't follow the window as the old left-right anchors did. The header needs a layOut declaration, and it's worth a look whether AnchorLayout still has any users.

A test should check that, at the design metrics, each widget lands on its old rectangle. For example, DBPliromi should be at 303,238 and btnNew at 289,298. It should also check that growing the window enlarges only DBCategory and the horizontally stretching fields, and that a larger font raises the form's minimum size so no widget shrinks below its scaled design size.